The platform-layer helpers (image reading and decoding, BMP headers and row sizes, little-endian readers, the image size limit, pooled files, GBK text handling) sit in the same top-level namespace as game code. Nothing shows which calls cross into the platform layer, and the flat namespace invites name clashes as both sides grow. They should sit in their own nested namespace, `vx::platform`, and every caller, texture loading and tests included, should name that boundary where it uses them. Behaviour must not change: textures, colour keys and blank BMPs come out byte for byte as they do now.

In the texture loading code, every platform helper is called unqualified: bmp_row_bytes when sizing a BMP layout, read_image_info and decode_image in decoded, read_le32 and read_le16 when reading BMP and TGA headers, image_size_allowed as the size gate, copy_pixels when turning a Bitmap into a TextureImage, bmp_header in blank_bmp. The PixelDestination and ImageFormat types appear the same way in the signatures of destination_of and decode_writes_every_byte. These bare names resolve today probably because the helpers and this file share one enclosing namespace. Once the platform headers wrap their declarations in a nested platform namespace, that stops being true and this file no longer compiles.

The fix here is to write platform:: in front of each of those names. I could instead add a using-directive for the whole platform namespace at the top of the file, or a list of using-declarations. The directive would bring back exactly the flat lookup the move is meant to end and would hide which calls cross the layer. A list of using-declarations would compile too, but it moves the boundary out of sight of the call. Qualifying at each use is noisier, but the noise is the point: anyone reading bmp_path can see that header parsing and the size limit come from the platform layer, while apply_colour_key, raw_bmp and the layout helpers are local.

I also don't want to rely on argument-dependent lookup, even where it would work. copy_pixels and decode_image take a platform::PixelDestination, so ADL would probably find them unqualified. read_le32 and read_le16 take a std::string_view and an offset, and image_size_allowed takes plain integers, so ADL gives them nothing. Qualifying some calls and not others would look arbitrary. Every platform name gets the prefix, including the return type of destination_of and the ImageFormat enumerators in decode_writes_every_byte.

The things that must not be qualified matter just as much. TextureImage, Bitmap, apply_colour_key, kGlBgr and kGlRgba stay as they are. TextureImage and apply_colour_key I expect to remain outside the platform layer. For Bitmap and the GL constants I still need to confirm where they are declared before assuming they don't move. The logic is untouched. The comparisons in raw_bmp (bits of 24 or 32, compression 0, or 3 or 6 with the 0xFF0000, 0xFF00, 0xFF masks at offsets 54, 58 and 62) stay the same. So do the clamp of the pixel offset to the buffer size, the TGA size check against b.size() - 18, and the fill with '\xFF' in blank_bmp. Only the spelling of names changes.

Other callers need the same treatment. The animation pack tests refer to vx::gbk and vx::kPooledDescriptors, which become vx::platform::gbk and vx::platform::kPooledDescriptors. Any other file that reaches these helpers unqualified will fail to build in the same way, so I'll let the compiler list them rather than guess. I also have to check that nothing else in the project already declares names like read_le32 or bmp_header at the top level, or an unqualified call somewhere could quietly bind to the wrong function.

For tests, the build itself catches missed names. What the tests should pin down is that behaviour is unchanged. The existing texture tests should still pass without edits to their expectations: decoding JPEG and PNG, raw 24- and 32-bit BMPs including top-down ones, short BMP files padded with zero bytes, colour-keyed images, TGA size rejection, and the blank BMP's header and fill. The descriptor-bound test for animation packs should keep passing against the renamed constant.